The folding strips show multi-position switches with no names over their positions, so the user cannot tell what each position selects. Each position should have its name printed above it, in the plate's grey and semi-bold type. The names should still be readable when the window is at its smallest size, and clicking a name should select that position, just as moving the thumb there does. The plate pictures are also moving to a higher pixel density, so a strip must draw its plate cleanly when the picture has more pixels than the strip it is stretched over.

Today `FoldingStrip::paint` fills the strip with black and then stretches `plate` over the whole bounds with `drawImage`. The header still says the picture is one pixel per unit. Nothing is drawn over the switches, and the strip does not handle mouse events. The plates are going to be drawn at two pixels per unit, so at scale 1 the image is shrunk. With the default resampling that shrink would alias, so I set `highResamplingQuality` before drawing. That keeps the picture sharp on a two-pixels-per-point screen and at double window size. The header comment about "one pixel a unit" also has to change.

For the names, I want each subclass to register them once: the switch, its names starting from the range's start, and a vertical position in plate units. I'll store these in a small vector of records. The names cannot be baked into the plate, because clicking them has to select a position. The layout also depends on the switch's real geometry. I take the horizontal placement from `MultiPositionSwitch::getThumbCentre` rather than dividing the control's width evenly. The thumb's travel is inset by end caps and shadow, so only the thumb centre says where a position actually sits. Each name box is one step wide, meaning the distance between the thumb centres of the first two positions, and it is centred on that position's thumb centre shifted by the switch's x. It is 1.4 times the text height tall, centred on `y * scale`. The text height is 13.5 units times the scale, but never less than 8 pixels, so the names stay legible in the small window.

Several edge cases need handling. If there is only one name, no step exists, so the box takes the switch's width. A slider that is not a `MultiPositionSwitch`, a control with no registered names, or a position outside the names' range gives an empty rectangle. `paint` skips empty areas, and a click cannot land in one. A null control passed at registration is simply ignored. In `mouseUp` I only act when `mouseWasClicked()` is true and the left button is involved. That way a drag that happens to end on a name does not change the switch. A hit sets the value to the minimum plus the index times the interval, with a synchronous notification, so attachments see it just as they would see a thumb move.

The header needs the declarations for `mouseUp`, the two public query methods, the protected `namePositions`, and the stored records. The strips that own switches then have to call `namePositions` with their labels. I also need the toolkit's `Style` header for `Fonts::semiBold`. Clicks probably reach the strip only where no child control covers the name, which I should check while placing them.

A test should cover these behaviours. The area for each position should be centred on the thumb centre and one step wide. It should be empty for an unknown control or an index out of range. The name height should clamp at 8 pixels when the scale is small. A click inside a name should set the matching value, and a drag ending there should not.